Trimming a field value always allocates a fresh string, even when the caller only needs to inspect or compare the trimmed text. That cost is paid for every numeric and date cell on the load path. Callers need a way to trim without copying, while the existing copying trim keeps working for everyone else.

Today Trim finds the first and last non-blank positions and returns a new std::string built from that substring. On the per-cell paths this is pure overhead. SetNumber trims a value only to test it against null words and then hands it to ParseNumber. TakesDateAsNull trims only to compare against a fixed list of dates. I plan to split the work. A new TrimView returns the substring as a view into the caller's data, and Trim becomes a thin wrapper that copies that view, so its behaviour stays the same for every existing caller. I'm adding a view variant rather than changing Trim's return type, because many callers probably store or modify the result.

The catch is lifetime. The view is valid only while its source is. That is fine where the source is a const reference that outlives the call, and SetNumber should copy only when blanks were actually trimmed. IsNullWord and IsNullLikeDate need to accept string_view. Tests should cover an all-blank input giving an empty result, input with no blanks coming back unchanged, and Trim still matching its old output.